The rain step does the full per-cell work even when no rain falls. On a dry step it still computes every file mean rate, adds a zero to every depth, checks every depth and books the totals. Long runs are mostly dry, so this wastes time. Dry steps should become much cheaper, but the results must stay identical bit for bit. That covers depths, including how a -0 depth becomes +0 and when it keeps its sign. It also covers the totals, the "negative depth" and "non-real number" messages for the first bad cell in cell order, and behaviour on one thread and in parallel.

At present `file_rain_rates` runs one loop over cells 1 .. n. Each cell has a conditional on `tail` and on `t`, writes `rain_step_rate` and clears `rain_pending`. Then the plain path (no channel lakes, no overland lakes, no snow) runs `parallel_max` over the cells. It adds `t * rate` to each depth outside head boundaries and tracks bad depths. On a dry step every one of those cells is read and written for a result that is almost always no change. The per-cell branches also probably keep the compiler from vectorising the loops.

A plain "every rate equals 0.0, so skip" would be wrong, because IEEE zeros are signed. A +0 rate added to a -0 depth gives +0, while a -0 rate leaves it at -0. A dry step therefore changes exactly the -0 depths whose cell's zero is +0, outside head boundaries. So I test rates by their bits. For the file path I OR the raw bits of the rate (and of the bank when `rain_pending_on` is set), because the mean rate is only guaranteed +0 when all of them are +0. For gauge or interception rates I OR the bits shifted left by one, so the sign drops out, and stop at the first 512-cell span that holds anything else. Then the dry step scans each rain block for bad depths and for -0. It applies `t * rate` only in blocks that contain a -0, so the sign of each cell's zero decides the result just as before.

In the file path I hoist the conditions out of the loop. With `tail > 0` the value is `(pending + rate*tail) / t`. Otherwise it is `(pending + 0.0) / t`, which keeps the old `+ 0.0` and so still turns a -0 bank to +0. When the step is dry, meaning it is clear or `t` is not positive, the rates are filled with +0. The fill is skipped if the previous step already left them clear. I record that in a new `rain_step_rate_clear` field in `rainfall_state`, which is valid only when n covers the whole array. The bank is cleared only if it was not already +0.

There are several edge cases. An infinite `t` makes `t * 0` NaN, so the fast path requires `std::isfinite(t)`. The file's dry flag can only stand in when interception is off, because with interception the cell rates are `ri_eff`; otherwise I test those directly. A bad depth is NaN or below -1e-16, matching `bad_depth`. The vector scan uses `h >= -1e-16`, which is false for NaN. Zeros leave good depths good and bad ones bad, so after a parallel "any bad" I search serially for the first bad cell and pass it to `stop_on_bad_depth`. That reproduces the message and the cell order. `ov_cell_work` is zeroed when it is large enough, as the full loop would leave it.

The volumes of a dry step are all +0. I still add +0.0 to `precip_total`, `rain_vol`, `head_bc_out_total` and `event_rain_sum`, so a -0 total turns +0 exactly as before. The lake, snow and wet paths stay as they are.

A test should run a dry step on 6 and 40000 cells, from a gauge and from a file whose last rates were nonzero. It should check the following:
- a -0 depth becomes +0;
- a head boundary keeps -0;
- a -0 rate keeps -0 for a gauge but not for a file, whose mean is +0;
- a positive depth is unchanged;
- the totals are untouched;
- mixed NaN and negative depths stop the run at the lowest-numbered bad cell with the right message.